When a second workbench opens and its saved window position is already in the bottom-right corner of the screen, the frame is supposed to shift aside by a title-bar step. Instead it stays exactly on top of the first window. Shift it up and to the left in that case, so both windows stay visible.

Right now offsetAsInstance takes FormRectTwips, adds instance × step pixels, converted to twips, to left and top, and passes the result through KeepWithinReach before SetFormRectTwips. The step is the title-bar height plus 6 pixels. Near the bottom-right corner, KeepWithinReach probably pulls the rectangle straight back to where it started. So the "offset" window lands on the same spot as the other instance and hides it. That corner is a normal place to leave a window, so this happens in practice, not just in theory.

The fix is to try down-right first and then, if the clamped position's left and top both still equal the original, try the opposite direction with the same step. Only a move that actually changed the position gets applied. If both directions are clamped back, I leave the frame where it is. I keep down-right as the preferred direction so the existing test still holds. I also need to update the header comment to mention the fallback. A new test should save a position in the bottom-right corner of the 800×800 screen, call offsetAsInstance(1), and assert that normalRect's left and top both get smaller.